Tabify (the mnutabby menu) is slow on large selections such as a whole page, because its output buffer keeps regrowing as text is added. It should build the result without repeated regrowth, and exactly which line breaks get a tab after them must not change.

Today `formatting::tabify` starts the output with `kTab` and reserves only `s.size() + kTab.size() * 8`. It then pushes the selection one character at a time and adds a tab after every CR that is directly followed by an LF. Once a selection has more than seven such line breaks, the buffer outgrows what was reserved and has to reallocate. I plan to count the LFs with `std::count`, which means including `<algorithm>`. Every CR LF pair contains an LF, so that count is a cheap upper bound and lets me reserve room for every tab up front. Counting the exact pairs would take a second scan for no real gain. After that I find each "\r\n" from the last position, append the whole line through the pair, add a tab, and finally append whatever text remains.

The behaviour has to stay as it is, so the test should pin down the edge cases. A lone CR or a lone LF gets no tab. A CR that is the last character of the selection gets none. In "\r\r\n" only the second CR forms a pair, so only that pair gets a tab. A pair at the very end still gets a trailing tab, so "a\r\n" becomes tab, "a\r\n", tab. I will check all of these with explicit selection bounds.